The FastCGI worker trusts every connection it receives. On a TCP listener, any host that can reach the port gets served. A kept-open connection can sit idle forever, and a request's begin record and parameters can trickle in without limit. The parameter block can be of any size. Each of these ties up a worker. I want a peer allow list on TCP (defaulting to loopback) and bounds on idle time, request arrival, per-read/write I/O and parameter size, set with `--allow`, `--idle-timeout`, `--request-timeout`, `--io-timeout` and `--max-params`. Refusals and dropped connections should be logged without flooding the log.

Today `RunWorker` hands the listening socket to libfcgi through `FCGX_InitRequest`. It waits until the kept connection in `request.ipcFd`, or that socket when there is none, is readable, then calls `FCGX_Accept_r`. libfcgi accepts and reads the begin record and parameters itself, with no deadline. The worker never sees the peer address, so it cannot refuse one. An idle kept connection simply waits. At the end `FCGX_Free(&request, 1)` closes whatever is left. The only outside limit is `maxRequests`, which is why the function takes that one number.

The root cause is that libfcgi owns the accept and the head read, and neither step has a bound. The code suggests two shortcuts. I could keep libfcgi accepting and check the peer afterwards, but by then libfcgi has already blocked on the head. I could also put socket timeouts on the connection and let libfcgi read as before. But a per-read timeout does not bound the whole head, and it does not bound its size either.

So the worker will accept each connection itself. It checks the peer against the allow list on TCP only, sets the I/O timeout, and waits for a whole head within the request or idle bound and the size limit. Only then does it put the fd in `request.ipcFd` and call `FCGX_Accept_r`, which can read the head without waiting. libfcgi gets -1 as its listening socket, so it can never accept on its own. `RunWorker` takes the whole `Options` instead of `maxRequests`.

The end of a request needs care. By default `FCGX_Accept_r` and `FCGX_Finish_r` may close the connection. I set `keepConnection` so that they close it only when writing to it failed, and I decide closure myself otherwise. I flush `out` and `err` first, so the web server has the whole answer. Then I check whether the input really reached its end, since a body the gateway left unread must never be parsed as records. That check may wait for the empty stream record, but the I/O timeout bounds it. During `FCGX_Finish_r` I set `detached` so libfcgi does not keep reading from a peer that goes on sending. A drained connection can be dropped outright. An undrained one is closed gently so that a reset does not overtake the answer. If `FCGX_Accept_r` fails, libfcgi has closed the fd, so I forget it. The stop bound must cover a request that may still be arriving, so I seed it from the client default timeout plus a margin.

Other parts have to change too. The options parser needs the five new options with their ranges, and the worker process's signal handling needs another look. The I/O timeouts make calls on the connection fail rather than restart when interrupted, so a stop handler on the serving thread would cut them short. Stops should therefore be taken by a separate thread using `sigwait`. Refusals and drops go through a throttle that reports how many messages it held back. Where the system keeps the TCP receive buffer below `--max-params`, larger heads will time out, and I log a warning about that.

Tests should check several cases. A TCP peer outside `--allow` is closed, and loopback is accepted by default. Keep-alive still carries several requests on one connection, and an idle kept connection is closed after the idle timeout. A head that stalls mid-parameters is dropped within the request timeout. Parameters over the limit, and a begin record that is not a responder request, each close the connection. A request whose body was left unread closes the connection after a complete answer, and its leftover bytes are never treated as records. A stop signal ends an idle worker promptly.